A value set on a date field is not taken the way a date variable takes it. Numbers other than 0, booleans, byte arrays, lists, or a time without a day can slip through as NULL instead of being refused. Fields and variables should accept and refuse the same date values, with an error that names the field.

Today the variable path in Converted handles dates on its own. It maps a QDate or QDateTime to wall-clock time, reads text through DateFromText, turns a number equal to 0 into the zero date, and raises BadValue for anything else. The data set's DateValue sends every type that is not a date or a string through toDateTime. EditedValue then raises only for bad text and quietly posts NULL for any other invalid result. So a field takes 1, true or a QByteArray as NULL, while a variable raises.

I'll put one rule into the wall-clock header as WallClockFromValue. It returns an optional that is empty when the value names no date, and the zero date for empty text or 0. I could keep patching each caller, but the two copies would drift apart again. Converted, EditedValue and DateValue should all use it, and DateValue's callers probably need a look.

Each caller keeps its own wording. The variable's NotADate picks its message by type, and the field keeps its existing one. A QDateTime with a time and no day is invalid but not null, so it must be refused. A fully null date probably stays the zero date.

Tests should pin down that a byte array holding a date's text, a string list, true, 1, 1.5 and a dayless time each raise on field D.